The synthetic heap dumps we generate for tests are too unrealistic to exercise leak detection and class-size analysis. Each instance gets an arbitrary age by cycling through its index. The dump age can be zero. No per-class size summary is written. Nothing in the heap looks like an actual leak. What is wanted is a synthetic heap in which the base population carries the first dump's age and the objects that grew since carry the current dump's age. The dump should also include class-size totals, and the growth should be held from a root as a growing list, so analyses have a real leak to find.

Right now hd_synthetic writes the dump age straight from s.dump_number, so a dump number of 0 yields age 0. Every instance is stamped with (i % 7) + 1, a cycling value that has nothing to do with when the object appeared. The growth objects, the extra instances added per dump after the first, are reachable only through the random fanout references. No root or container holds them as a group. A leak finder comparing dumps therefore sees nothing that ages and accumulates under one owner, and class-size consumers get no table to read.

I will clamp the dump age to at least 1. Each instance gets age 1 if it belongs to the original s.objects population and s.dump_number otherwise, which states the intended story directly. While emitting instances I will count them per class. Afterwards I will write a class-size record per class with the count and counts[c] * (2 + s.fanout) as the size column. That figure is a rough per-object size of a header plus fields, consistent across dumps, which is all the synthetic data needs. Then, only when total > s.objects, I will emit an object array at the next free address, objBase + total * 16. It holds every grown object, gets the current dump's age, and is rooted by a second JNI global. On the first dump with no growth I skip it, so the array is never empty.

The existing growth test compares byte sizes between two dumps. It must now also account for the array, which holds the 20 extra elements and is written only in the later dump, and its root record. Per-class size records cost the same in both dumps, so they cancel. Determinism for a fixed seed still has to hold. It probably makes sense to check elsewhere that the age-1 and current-age split and the rooted array show up for the leak analysis.